The test for a saved state that names another unit covers only two paths: no rescan, and a rescan after the restore. It never covers the saved unit coming back first without a data port. That risk matters most when the unit that was let go streamed to the same port the saved unit uses. In that gap, the instance could pick up the old port or take over the unit's own values in place of the restored ones. The test should show that the restored values wait through this state and then reach the saved unit, and only it.

The test AStateForAnotherUnitLetsTheUnitInUseGoAndNeverReachesIt loops over a bool, `rescan`. In each pass it clears the instances and powers off unit A. It restores a state saved for A while the instance is on B, then waits for the instance to hold no address and be disconnected, with knob "1" at 61. With `rescan` set, it calls `rescanDevices()`, checks that A's serial is still held, and waits for arbitration. In both passes it powers A on and expects all 8 values to go to A and none to B.

The scenario I want to add is "found first without a data port". The refused-switch test has been carrying a version of it through its `dataPortNamedLate` case. That test is being reworked so that a refused switch leaves the instance on its unit and starts no search. So that case probably no longer exercises a late data port there, and I drop it. The restore path is where a unit is genuinely found again from nothing, and the unit let go (B) streamed to the very port A streams to. That makes it the sharper setting for this check.

A third bool would not read well. I replace the loop variable with a small enum with the values `nothing`, `rescan` and `savedUnitNamesItsDataPortLate`, plus a `Case` struct carrying a trace label. `SCOPED_TRACE` then names each pass, and the existing rescan branch just compares against `Then::rescan`. I also rewrite the comment above the cases so it states what all three passes prove.

For the new pass, I set a custom `/info` answer on A before powering it on. The answer reports `"port": 0`, so A announces itself without a data port. Then I wait until the instance's address is A's. At that point it must not be connected, and `DEVICE_PORT` must be 0, not B's old port left behind. `PLUGIN_INIT` must be false, meaning A's own values have not been taken over. After pumping 500 ms, knob "1" must still read 61. Only then do I clear the custom answer, so the normal flow can finish. The existing waits then run for every pass: values applied to A, one knob batch of 8 values, no `/knob` on B.

I add one more check at the end of every pass: knob "1" must still be 61 once the values have been applied. This catches the case where A's values overwrite the restored ones after the late port arrives. The port-0 answer uses the same format the refused-switch case used, so the simulated unit already supports it. I need to confirm that `clearCustomAnswer` restores the normal `/info` reply, so the later `waitUntilAppliedTo` can succeed.